The spatial-index test comparing sorted lines of fire against testing every planet can fail spuriously. Its sanity check, that a clear shot never aims inside a planet, is exact and trips on float rounding near planet surfaces. It should tolerate rounding so only real regressions fail.

Right now, for each jittered aim point, the test asserts that `sorted.isClear(aim)` matches `everyPlanet.isClear(aim)`. It then asserts that a clear result implies `glm::length(aim - planet.position) >= planet.radius`. That second check is an exact float comparison. The aim points are offset by tiny `draw(1e-4f)` jitter, so an aim that is conceptually on or just outside the surface can compute as fractionally inside it. The check then fails even though both implementations agree, which is the thing we actually care about.

I'll keep the agreement assertion strict and loosen only the geometric one, in two ways. When `toPlanet` is longer than 24, float precision over that distance makes the inside test unreliable, so I skip it there. Closer in, I accept anything beyond `0.999f * planet.radius`. This still catches aims well inside a planet that get reported clear, while letting near-surface rounding pass. I'd rather do this than add tolerance to `isClear` itself, which would change the behaviour under test.